When our club wins a European final, the newspaper headline says only «gana la final europea». That holds both for a plain win and for one on penalties. It reads flat and vague, because the player knows which cup it was: the Liga de Campeones or the Copa UEFA. The headline should name the cup actually won, with the same spelling the game uses for those competitions elsewhere. The other European headlines, for earlier rounds and for ties won or lost on penalties, should stay as they are. The list of shown texts should carry each cup's wording on its own.

Today there is a single set of European final headlines, kEuropeanFinalHeadlines. It holds one row for any positive goal difference, and its text is "{el} gana la final europea ante {el} por {-}". There is also one kEuropeanPenalties triple whose wonFinal text is "gana la final europea en los penaltis". ReportEuropeanMatch picks the final rows when the round equals kEuropeanFinal and the difference is at least one. For penalties it picks lost when d < 1, then wonFinal when final, otherwise won. Nothing in that path knows which cup is being played, so the text cannot name it.

The season's run does know: g.career.runs->european holds an EuropeanRun value. I'll read that once in ReportEuropeanMatch and pass it on. I'm making EuropeanFinalHeadlines and EuropeanPenaltyHeadlines take the cup rather than adding a "{cup}" placeholder to HeadlineOf. A placeholder would mean teaching the filler a new token just for one word. It would also hide the finished sentence from the shown-texts listing, which wants every concrete headline as it will read. Two static tables keep each sentence complete and reviewable. The names used are "Liga de Campeones" and "Copa UEFA", matching how words::kChampionsLeague and words::kUefaCup write them. The comment says so, so that a future rename touches both places.

The non-final texts of the penalty triple, won and lost, stay identical across cups. I'll pull them into kEuropeanTieWon and kEuropeanTieLost so the two triples share them instead of copying. The mapping falls back to the Champions League for anything but UefaCup. The header comment states it the same way: "the Champions League's unless the Copa UEFA's". Probably no other EuropeanRun value can reach a final, but the fallback keeps the function total.

Callers of the old zero-argument functions have to change. The shown-texts listing registered "kEuropeanFinalHeadlines" and "kEuropeanPenalties". It now needs both cups' entries under the new names. HeadlineTexts has to iterate both cups' tables so every headline text is still collected. The header gets a forward declaration of EuropeanRun with its std::uint8_t base, and <cstdint>. Whoever calls with the enumerators needs the full season_runs header included. The later-wordings table should record the old "final europea" texts as superseded by each cup's new row. For the Copa UEFA that goes under its own category, and for the Champions League under News. Then old saved news still maps to current wording.

Edge cases: a final lost outright, or lost on penalties, still uses the shared rows. That is EuropeanHeadlines for d < 1, or lost on penalties, which is kEuropeanTieLost for both cups. So only wins change. A draw won on penalties in a non-final round still uses won. The decision of which cup comes from runs->european, not from the round, so a UEFA semifinal is untouched.

Tests should pin down the exact full headlines. A Copa UEFA final won 2-1 gives "…gana la final de la Copa UEFA ante el Real Almadrén por 2-1", and a Liga de Campeones final won 5-1 names that cup. In the penalties test, a round-7 win should name the competition of the case, defaulting to Copa UEFA, with a Champions case too. Finals lost must keep their existing texts.